Opening a large Tesmora data file takes far longer than it should. Before any table is built, the whole file is read once to decide between UTF-8 and Windows-1250, again to count the case lines and their field separators, and a third time to fill the table cell by cell. Opening should read the file about as few times as it can, without ever holding a large file whole. Every outcome must stay the same: the encoding chosen, the cells and their unescaping and number normalisation, progress reports, and every refusal message.

Today `ReadFrom` first calls `AllLinesUtf8`, which runs `LineSource` over every line and seeks back. `Reader` then reads the header, and `CheckDataMatrix` walks the case lines again to count them and their TABs before seeking back once more. Finally `ReadDataMatrix` walks them a third time, calling `StoreCaseLine` and `GridStore::Set` for every field on a table already sized to all its rows. `LineSource` also has two modes, a memory view and a `FILE*` with `fseeko`, and it tracks its own `failed_` flag. For a file of many cases this is three full passes, and the last one is a slow, single-threaded loop that handles each cell one at a time.

I can't learn the encoding without looking at every byte, but that look can share a pass with work I already need. My plan is to read the header as UTF-8 first. `LineCursor` records whether the header lines were all ASCII and all valid UTF-8. One `ScanCaseLines` pass then counts the case lines and TABs and reports whether they are UTF-8. If the file turns out not to be UTF-8 and the header held non-ASCII bytes, I read the header again as Windows-1250. Headers are small, so this second read costs little. Line boundaries don't depend on the encoding, because CR and LF never appear inside a UTF-8 sequence, so the offset and scan from the first reading stay valid. The cells are then parsed by `ParseCaseLines` in its own file. That code works in blocks and stores plain decimals where they stand, so the grid only reserves rows instead of being sized and filled one cell at a time.

To support this, `LineSource` becomes a thin window over a shared `io::ByteSource` that serves both memory and disk. `Seek` goes away: each pass simply starts its own source at an offset. Line splitting moves to `io::ForEachLine`, which already deals with a CR at the end of a window that may still be followed by its LF. `Fill` grows the window to at least twice the unread rest, so a long line is not rescanned over and over. Read failure becomes `source.Failed()`, checked after the header and again after the data, and both checks report the same "cannot be read" refusal through `CannotRead`. Elsewhere, ASCII checks move to `io::IsAscii`, `NeedsEscape` gets a quick path for plain ASCII text, the BOM constant moves to the io layer, `ReadFileBytes` reads the whole file with `open` and `read` instead of a stream, and `ReadTextFile` in the file layer gets the same piecewise treatment.

One edge case needs care. When the header itself is refused, no case-line scan runs. If that header contained non-ASCII bytes, its message would still be shown as if the file were UTF-8. To keep messages as they were, I scan the rest of the file with zero cases just for its encoding, and re-read the header as Windows-1250 if needed. A header that is pure ASCII needs neither step. The scan result is only used when the header was read successfully, so it is always present at that point.

The memory-exhaustion catches in `ReadFrom` stay as they are, and `ReadDataFileAt` still sends UTF-16 files through the whole-bytes path.

Tests should cover the following. A Windows-1250 file with accents in both the header and the cases must read correctly. A UTF-8 file whose only non-ASCII bytes are in the case lines must not be converted. A header error containing accents must give the same message as before. The refusals for too few case lines and too few fields must keep their texts. A BOM must be skipped. Lines with CRLF endings that straddle a block boundary, and very long lines, must read correctly. Progress must still reach the case count. A read error must give the damaged outcome.